When the file panel copies or moves entries into the other panel's folder, it opens that destination folder once and closes it by hand only after the loop over the entries. If anything in between throws, such as a user callback, message pumping during progress, or a failed allocation, the open handle is never closed and the process slowly leaks descriptors. The copier's own per-folder targets have the same hand-written closing. The destination handle should always be released, however the copy ends. "Drive not ready" reporting and copy behaviour must stay as they are.

Today `TBrowser::CopyTo` opens the destination with `::open(targetFolder->c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, or uses -1 when there is no host folder. It keeps the result in a plain `const int to` and walks the selected indexes. For each one it reports "the drive is not ready" when `from` is null or `to < 0`, otherwise stats the source and calls `walk.copyEntry`. After the loop it runs `if (to >= 0) ::close(to);`. The source side is already handled by ownership, because `from` is a `shared_ptr<WalkFolder>`. Only the destination descriptor depends on control flow reaching that final line.

That line is not guaranteed to run. Between the open and the close the loop builds strings and calls into `TreeCopier`. The copier in turn calls `OnFileStart`, which pumps messages, and `OnReplaceMade`, which asks the user. Any exception from those unwinds past the close, and the descriptor stays open for the rest of the session. `TreeCopier::Target` has the same kind of hand-written destructor that checks `fd >= 0` and calls `::close`. That one does not leak, but it is the same pattern written out again.

I want one small owning wrapper for a file descriptor, `UniqueFd` in `platform/unique_fd.h`. It takes an int and closes it on destruction when it is valid. It exposes `get()`, and its boolean test is false for -1. In `CopyTo` the local becomes `const UniqueFd to(...)`. The readiness check reads `!to`, the copy call passes `to.get()`, and the trailing close goes away. `TreeCopier::Target` holds a `UniqueFd fd` instead of an int with its own destructor, and `targetOf` passes `target->fd.get()`. The file-operation code that also copies trees includes the same header. A scope guard lambda would also fix `CopyTo`, but it would not tidy `Target`. A shared type used everywhere is easier to check than several ad hoc guards. Wrapping the descriptor in a `shared_ptr` would be heavier and would hide the fact that ownership is unique.

Edge cases. When `targetFolder` is empty, or `::open` fails, the wrapper holds -1. It must not try to close that, and `!to` must be true so every entry still fails with "the drive is not ready". The wrapper must not be copyable, or two owners could close the same number. Move support is useful for members like `Target::fd`. `copyEntry` and `TreeCopier::copy` still take a raw int, so the wrapper's lifetime has to cover the whole loop. It does, because it lives in `CopyTo`'s scope until after `OnCopyEnd`. That means the descriptor now closes at the end of the function rather than straight after the loop, which is harmless.

While in these files I am also rewrapping long lines: constructor initialiser lists, the `attributesNotice` constant, lambda assignments and long conditions, so the code fits a narrower line width. `struct stat info {}` also gets a space inside the braces, which probably matches the formatter's current settings. None of that changes behaviour. Separately, `TreeCopier::copy` now resets `m_crossDevice` at the start of each call, which is worth a quick look for anything that relied on it carrying over between entries.

A test should check that, after `CopyTo` returns normally, the destination descriptor is closed, for example by counting open descriptors before and after. It should check the same when a replace or progress handler throws partway through a multi-entry copy. A missing destination must still produce one "the drive is not ready" failure per selected entry without closing -1. Copies into nested folders should still land correctly and release every per-folder descriptor once the walk finishes.